The preference-line check for script steps and the compile-time "every row has a handler" check each exist as identical copies in two separate step tables. I want each defined once and shared by both tables, so the two copies cannot drift apart when one is edited.

Both step-table files carry their own PreferenceWords. It parses step.rest with PreferenceStore::ParseLine and, on failure, wraps the reason as "a preference is written as in the preference file (...)". Each file also has a constexpr EveryRowHasAHandler that walks its own kRows and feeds a static_assert. Because the copies are identical, any fix has to be made twice. I'll move PreferenceWords next to ParseStepLine, which means that file needs the preferences header. It gets declared in the step header with a comment naming `set-preference` and `expect preference`.

The handler check can't stay tied to a file-local kRows. I'll make it a template over a `const StepRow (&)[N]` in the header where StepRow is defined, which needs <stddef.h> for size_t. Each static_assert then passes its own table and keeps its own message. That keeps the check at compile time. Using ActionRows() would not, since it returns a runtime vector. Behaviour shouldn't change. A test should confirm that a malformed preference line still yields the same wrapped message from both steps.